The registry refuses a root file that belongs to another local user, but it does not look at the folders above that file. If a folder on the root's path can be written by other users without the sticky bit, or one level belongs to another user, someone else could swap in a folder or file of their choosing. The registry still reads and writes there, and may even create the missing folder.

Such a root should be refused the same way a foreign root file is:

- Reads return their defaults.
- Writes fail and create nothing.
- The journal says once which level is at fault and how to fix it, and the start-up notices say the same.

Sticky shared folders and private paths keep working. Once the folder is fixed as advised, the registry serves again.

The registry currently refuses a root file owned by another user; the existing test for a file another user can redirect covers that. Nothing checks the levels between the filesystem root and the registry's own folder. The data-folder check, `RefusCheminDossier`, already walks every level. It looks for a link of another owner, a level of another owner, and a containing folder writable by group or others without `S_ISVTX`. That walk is now moving into a shared `plateforme::RefusCheminRemplacable`, which returns a reason, the level, the folder, its rights and the owner. The settings file is getting the same path check.

The registry root should use that same helper rather than a third copy of the loop. That keeps the three places agreeing on what counts as replaceable: sticky bit honoured, root and the effective user accepted as owners, and both the absolute and the canonical path looked at. I still need to confirm how the registry code reaches its refusal path today. Probably the existing foreign-file refusal feeds `TexteRacineRegistreNonSure` and the per-process journal entry, so the new reasons should go through the same channel. One refusal text then serves both the journal and the start-up notice.

The message has to name the level and say what fixes it. For a writable folder it gives the rights in four octal digits, such as 0777 or 0770, and offers "chmod go-w" or "chmod +t" on that folder. For a level owned by another user it gives the user's number and suggests moving the registry with ORB_REGISTRE_UTILISATEUR. The refusal must also keep the existing sentence about the server ports.

Edge cases:

- **Missing folder.** When the root's folder does not exist yet under a shared parent, nothing may be created: another user could make it first. The check must therefore walk up past absent levels instead of stopping, and writes must fail before any `mkpath`.
- **Group-writable folder.** A folder that is only group-writable (0770) counts too, not just one writable by everyone.
- **Recovery.** The verdict must not be remembered as final. After the user tightens the folder or takes back its ownership, `TexteRacineRegistreNonSure` should return empty and writes should succeed without a restart. Only the journal line is once per process, so each test case needs its own root.

The test runs a table of cases.

- **Cases that are refused:**
  - a folder above that is writable by all;
  - the root's own folder writable by its group;
  - an absent root under a world-writable folder;
  - a level given to user 65534, run only as root.
- **Cases that keep serving:**
  - an ordinary private path;
  - a sticky shared folder.

For refused cases the test pins down several things:

- The read returns the default.
- The write's error message is the key-creation failure with error #222.
- The file's content is untouched, and the root is not created when it was absent.
- Exactly one "refusé" line appears, naming the file, the expected level and the remedy.
- That line, trimmed, equals the start-up notice.
- After repairing, the text clears and a new value is written and read back.

For served cases: no error, the new value reads back, and there is no notice and no refusal line. At least five cases must run even without root.